The plugin's notion of "the series' own match" is a three-state flag kept among the rotation hosting state. It ends the moment the game is seen outside a private match, and it is tracked apart from whether this load hosts or joined the series. Series state should live in one place that says whether a series is on and whether the game is in its match, with hosting vs. joining known there. A series should no longer end on a single observation outside a private match, and nothing should act for a series that is off.

Today the rotation hosting state declares the SeriesMatch enum (None, Named, Entered) with nameSeriesMatch and observeSeriesMatch. observeSeriesMatch moves Named to Entered when the game is in a private match, and drops Entered to None as soon as it is not. lobbyOwned is a separate flag for hosting. So a single observation outside a private match forgets the series, and several of the callers read the raw atomic. I'm moving all of this into a match/Series module. It has beginHostingSeries, beginJoinedSeries, resetSeries, seriesOn, seriesPhase and observeSeries, and the series ends only after a long absence from private matches. This header keeps just a pointer comment and the rule that only the series' own match gets maps or state requests. resetHostingState calls resetSeries.

Callers follow. applyNextMap observes once before branching on inPrivate. requestRotationStateOnOpen and rotationDrivesThisMatch use seriesOn. The hand-off retry timer also bails when no series is on. The watchdog has an edge case: with no series on it still has to ask the game while the phase is None and a rotation is enabled, because a peer may resume that rotation and needs to know the private-match status. The tests and the bench set up a series through the begin functions followed by observeSeries(true). Tests should pin down that a brief absence keeps the series, that a long one ends it, and that a retry stops once the series is off.